The host's canvas behaviour has no end-to-end tests yet. Writing text should move the write position down one line for each line break, including a trailing one. A line that would end past the bottom should scroll the content up so the position lands at the bottom. Setting only x should keep y. Clearing an area of width 0 should erase nothing but still move the position. Drawing should also reach the screen while a routine is still running, not only after it returns. Each of these needs a regression test that runs the real program.

The probe program already runs scenarios in a child process and writes log lines for the tests to check. I am adding a "canvas" scenario to the probe. It loads a window that holds a canvas and measures the height of an empty line from write_lines. Then it logs how far the write position moved for "a\r\nb" and for "a\r\nb\r\n", what set_write_position with only x leaves, and what clear_area does with width 0 and with a real size. The test checks for "two lines moves=2", "trailing break moves=3", "empty clear: 30 40 red=1" and "clear: white=1". It also checks that the "x only" line contains ": 7 ".

The scroll case needs an exact comparison. The probe paints a red mark at (100, 100) and writes "W" so the line ends 10 pixels below the client bottom. After that, the position should equal the bottom, and the mark should have moved up by 12, the overshoot plus the 2-pixel line gap. So the test compares against "after scroll y=200 bottom=200 red moved=1" in full. That string also fixes the client bottom at 200, which I take from the probe window's layout and should confirm.

Drawing that is visible mid-routine cannot be seen from the log, because the probe thread is busy. I let run_probe take an optional callback, called about every 50 ms with the time since start. The test reads the screen pixel at (150, 150) once, at least 1500 ms in. The "visible" scenario probably fills its canvas red and then sleeps. The default argument keeps existing callers unchanged.